kelab keeps only one `.bak` copy of a user's state file, and it gives no way to list older copies, compare one with the current state, or put it back. QA needs several kept generations, with commands to list, diff and restore them. Users pick a generation by number: 1 is the newest, and that is the default.

This header declares the Add*Command registrars and a small helper, AddJsonFlag, that attaches --json to a subcommand. Up to now the state store made a single `.bak` next to the file. It is moving to explicit backup paths, so generations become possible. I need three new subcommands: backups, diff and restore. I declare their registrars here beside the others, and main registers them after reset. Diff and restore both have to choose a generation. The option should read the same in both, so it goes in one shared inline helper, like AddJsonFlag, and not as two hand-written add_option calls.

The generation count starts at 1 for the newest backup. CLI::PositiveNumber rejects 0 and negative values as usage errors. The value is a std::size_t that the caller sets to 1 beforehand, so leaving the option out means the newest. A generation beyond the backups that exist has to be reported elsewhere, probably as the new exit 3 for something missing. Tests should pin down that `--generation 0` exits 2, that the default picks the newest, and that `--generation 2` picks the one before it.